Clicking a spot in the cluster band map tunes the radio and emits the taken spot, but the QSO entry's callsign field stays untouched. The operator then has to type the DX call by hand. Taking a spot should also fill the entry's call with the spot's DXCall.

Today a click on the band-map canvas emits the taken signal carrying the spot's DXCall. The radio gets a set_freq, which rigctld then reports back through get_freq, and the form's Trx frequency follows. The form's context also owns a QSO entry, and its kCall field is never written from this path. The cause is most likely that whatever handles the taken spot only drives the radio. I need to look at where that signal is connected, probably in the form or the cluster wiring, and also set the entry's call there. That is better than having the panel reach into the entry directly, because the panel only knows about spots and should stay that way.

The test already clicks a label and checks the taken signal. I'll extend it to check that form.Context()->Entry().Field(TQsoEntry::kCall).text equals label.spot.DXCall right after the click, before the frequency round-trip checks. That pins the fill as synchronous with the click.